Loading a large document into the editor is very slow: reading a whole XML document, or reformatting everything, keeps the UI busy for seconds. It lays out the entire text up front, and it also relays out repeatedly while paragraphs are being inserted. A big document should open quickly at its start, and the rest should be laid out lazily. Nested or scoped loading code must also work. An editor set to scroll to the end should not jump to the bottom while a whole document is being read.

Today, `reformat` marks either a single table cell or the whole document dirty. It then calls `documentSize()` on the layout, which forces a full layout immediately. For a big document that call alone takes seconds. During a whole-document read, every inserted block also gets laid out again as it goes in, because the page size is set. My plan is to give `RvDocument` a counted suspension. While suspended, it clears the page size to a null size, so that edits only drop the layouts of the blocks they touch. When the last suspension ends, it restores the saved page size, and that makes the layout start over from the top lazily. One guard is needed: if a resized view set a page size in the meantime, the layout has already restarted, so I leave that size alone.

The whole-document branch of `reformat` then becomes suspend, mark dirty, resume, and return without calling `documentSize()`. The cell branch keeps its eager layout. The `setTextWidth(-1)` call must be skipped while suspended, because the page size is then null on purpose. Other code has to change too. The XML reader and `LoadDocument` should hold a scoped suspension, and the caret should move to the start inside it, because a caret left at the end would force a full layout. The edit's `scrollToEnd` check should skip while suspended, and also skip for pure format changes. Tests should pin down that nested suspensions restore the page size exactly once, that resuming while not suspended is harmless, and that a page size set during suspension survives.